Programs cannot add a control to a window that is already open. The language's CREATE statement should append a new control to the current window and return its field number, which is the next number after the existing ones. It should appear on screen in the Qt frontend like any other control. While another thread's modal window is open, CREATE must fail with error 541, in the same way that opening a child or hiding a control is already blocked.

At present Runtime can open windows with a fixed set of controls, and it can disable, enable, display, use and hide those controls. It has nothing that adds a control after the window exists. On the Qt side, createControlWidgets builds every widget in one loop when the window is created. So a control added later would have no widget. I'm adding Runtime::create(ControlState) that appends to the current window and returns the new field. I'm also adding a backend hook, addControl, that builds just that one widget.

For the Qt side I'd rather not copy the loop body. I'll pull it out into createControlWidget(backend, qw, w, index) and have createControlWidgets call it for each index. addControl will look up the window on the dispatcher, find the control's index with w.indexOf, and build it there. The helper should ignore an index that is out of range. Unlike the old loop body, it calls show() explicitly, because the window is already visible by then. updateControlWidget runs after show() so it can hide the widget again if the state says hidden.

The modal rule needs care. In the existing modal tests, another thread gets 531 when it opens a child and 542 when it hides a control. CREATE should give 541 under the same condition. One test starts three threads before the modal opens. Each one opens its own window and then tries one operation. The sorted codes should be exactly 531, 541 and 542. A second test creates a button in a form whose single string control has field 1. It checks that create returns 2 and that the backend holds a control 2 with text "&New".